Opening an array whose file is damaged, so that the dataset's type claims a size its stored fill value cannot have, should not make HDF5 read past the stored value. The open should fail with a clear error naming the node. Other fill-value failures should keep the default as before.

Right now array_open_array calls H5ARRAYget_fill_value and ignores its return value. On any failure the default array stays in place and the open goes on. HDF5 reads the stored fill value using the size of the dataset's type. If the file is damaged and that size is far larger than what a single header message can hold, or much wider than a number's precision and offset, HDF5 reads that many bytes from a buffer that is smaller. So I add a check before H5Pget_fill_value, and it returns a distinct code, -2, when the type cannot be the fill value's.

In the caller I only turn -2 into an error, through raise_hdf5_fmt with the node's name. The check pushes its own message onto HDF5's stack, so that message goes along with the error. Plain -1 failures still fall back to the default, so existing files that merely fail the query keep opening. The header comment needs to describe the -2 contract. A test should open a dataset whose type size is corrupted and expect the open to fail with an error naming the node. It should also confirm that normal user-defined and undefined fill values behave as before.